Booking keeps its own copies of the selected appointment id, the "appointment window is active" flag and the last chosen appointment type. These duplicate program-wide state in core. The alarm check should read the single shared state so the two copies cannot drift apart.

Right now the booking header declares gSelectedTerminId, gTerminWindowActive and gCurrentTerminType next to the operator values. The booking source defines them and clears them in resetBookingState. CheckAlarmTermine passes booking's gTerminWindowActive and gSelectedTerminId into AlarmToBeShown. So whether an alarm is suppressed depends on booking's copy, not on whatever the rest of the program updates. I'll delete the three from booking and have the alarm check read core::gTerminWindowActive and core::gSelectedTerminId instead. I won't keep the booking copies and sync them to core, because that leaves two sources of truth. The booking namespace keeps only gLastBearbeiterId, gLastBearbeiterTime and gSession, and its comment no longer names the calendar grid.

Any other reader of the removed booking names, probably the grid or the appointment window, needs a look to confirm it now uses the core values. gCurrentTerminType just goes, and its users need checking too. resetBookingState no longer touches these values, so whoever resets core state has to cover them. A test should pin down that an alarm for the selected appointment is held back while core marks the window active. It should also show the alarm is shown once that flag clears.